The Print Setup command in the File menu is always greyed out, so there is no way to pick a printer or set the page before printing. The user wants it working, with the chosen printer and page kept for printing and the preview for the rest of the session.

Today MainWindow disables kPrintSetup along with undo, help and the pane commands, with a comment saying the print dialog already offers the setup. runPrint hands only the window, the view's context and the preview flag to print::runPrintCommand. That means the printer is probably created fresh for each print, and any setup choice would be lost. To make the setup stick, I give the window one QPrinter, created at HighResolution in the constructor. It lives as a unique_ptr member, so the header only needs a forward declaration. runPrint passes it on, so runPrintCommand's signature changes too; that side still needs checking to make sure it uses the printer it is given instead of building its own.

The new onPrintSetup handler opens a QPageSetupDialog on that printer. The dialog writes straight into the printer, so accepting or cancelling needs no extra handling. I register the handler in handlers() and drop kPrintSetup from the disabled list. Unlike printing, setup does not need an active view. The test should assert that the action is enabled even with no layout open.